A URL with enough path segments in front of the interesting part can slip past a network rule. Request tokens are capped, so the token a rule like "/trackpixel.gif" is filed under never reaches the index. Blocking rules and their exceptions should both match no matter how much padding comes before them. Long URLs should still not cost unbounded work.

Today FilterRequest::create tokenizes the lowercased URL into a TokenBuffer and copies its view into r.tokens before appending the 0 key. The existing test expects 256 tokens for a 400-segment URL, and the last of those is the 0 key, so the buffer evidently stops at 255. Any token past that point is never used as an index key. A rule stored under "trackpixel" is then unreachable once a few hundred segments come first. The cause is the cap itself, so I'll have the request tokenize everything, via tokenize_all into the vector. Raising the buffer size would only move the limit somewhere else.

With no cap, a URL of thousands of repeated segments would multiply lookups for no gain. So I keep the first 256 tokens exactly as they are, and past that I drop any token already seen, using an unordered_set. Order is preserved and the trailing 0 is still appended. The FilterRequest test needs its count updated to 404, with t399 at index 402, plus a case checking that repeats are deduplicated. A NetworkCheck test should pad the URL with 0, 300 and 5000 segments. It should assert that "/trackpixel.gif" matches, and that its $domain exception still excepts the request under ok.example.